On fusefat, changes inside a folder must be made in the program's turn at that folder. The run log file is created and appended without taking that turn, so two processes could change the log folder at once. The log write should take the turn and write nothing if it cannot get it. A run should report any folder whose turn a step could not get as a "[状态]" line.

Right now WriteLogFile opens the log folder with OpenFolderPath, creating the chain, and calls OpenForAppendAt directly whenever that open succeeds. Other writers are moving to the shared turn from folderturn.h: RemoveStaleTemporaries and the mkdirat path in OpenTrustedAt. The log append is one of the remaining changes made in a folder outside it. I'll hold a ChangeTurn on the opened folder for the whole open-and-write. ChangeTurn can't be built without a folder descriptor, and WriteLogFile goes on to convert and handle the bytes even when the open fails, so I keep it in a std::optional and emplace it only when `opened` is valid. The log file is opened only when turn->ok(). On refusal fd stays -1 and the existing path applies: nothing is written, and the buffer is still emptied.

I also define FolderTurnRefused here. FileListRun uses it to turn the folder recorded by TakeTurnRefusal into the message "无法独占文件夹：" followed by the folder. The header comment on WriteLogFile needs to mention the turn. Tests should cover three cases: a refused turn leaves no file and returns false; the buffer is still cleared; and the exact text of the refusal message.